In the machine checks, the two key-opening rows go through local aliases, hklm and hkcu, each declared once just for that purpose. This makes the reader look elsewhere to learn which hive each row touches. Each row should name its root directly so its meaning is plain on sight.

At present RunMachineChecks declares two const tpl::RegRoot locals, hklm set to kLocalMachine and hkcu set to kCurrentUser, in a declaration of their own after writer, second and user. Only the first two Print rows use them: "a missing key" opens "Software\\No\\Such" under hklm, and "an HKCU key" opens kScratchKey under hkcu. Each alias is used exactly once. It adds a declaration and an indirection, and it saves only a few characters. I will drop the declaration and pass tpl::RegRoot::kLocalMachine and tpl::RegRoot::kCurrentUser straight into openKey inside those lambdas.

Behaviour does not change. The same enumerators reach openKey, and the row labels and the other rows stay as they are. The lambdas capture by reference, so removing the locals also removes two captures. I should search the rest of the function for any other use of hklm or hkcu before deleting them. No new test is needed. The existing printed rows should produce the same output as before.